When an sms: link can't be opened because no suitable program is installed, the warning wrongly talks about opening a web address and dumps the whole raw URL. Users should instead be told that no program can send the SMS, and be shown the phone number.

Today noProgramMessage parses the URL into target and has a dedicated branch for mailto, which says no e-mail program is installed and appends target.path(QUrl::FullyDecoded) after "Indirizzo: ". Every other scheme falls through to the generic web-address text plus target.toString(QUrl::FullyDecoded). So an sms link prints the scheme and any ?body= query, which is confusing. I'll mirror the mailto branch with an sms check, matching the scheme case-insensitively with Qt::CaseInsensitive, and print the path after "Numero: ". Using path() drops the query, so the prefilled body text doesn't leak into the message. The mailto-style branch is the obvious pattern to follow. I'm not building a general scheme table for just two special cases.

Edge cases: a number with a leading + has to survive decoding intact. An upper-case "SMS:" scheme should hit the same branch. The test data needs a "text message" row using sms:+393331234567?body=Capi%20pronti. It should expect the SMS wording ending in "Numero: +393331234567" with no body, and the existing e-mail and web rows should stay unchanged.